When presentation privacy is on, the app is supposed to hide the user's identity in everything it shows. The volumes folder still leaks it, though. On a Linux desktop removable disks mount under /media/<login>, and that login name stays visible in displayed paths, breadcrumbs, error messages and volume names. For example, "/media/alice/Backup/Moved" becomes "/media/alice/ExternalDisk/Moved". With privacy on, the login name should be replaced everywhere by the neutral "demo". With privacy off, nothing should change.

Right now PrivacyLocations is built from only the home path and the volumes folder. Home gets masked to "~" or "/home/demo", and volume names inside the volumes folder get masked to "ExternalDisk". The volumes folder itself is left untouched, so the login segment in "/media/alice" passes through. The existing unit cases even expect "/media/alice" to come out unchanged when it stands alone. The masking rules have no notion of the login name as something separate from the home folder's last component.

I plan to give PrivacyLocations the user name as a third input, taken from platform::userName() in production. The volumes folder then maps to "/media/demo", and its display name becomes "demo". A plain search-and-replace of the login name across all text would be too blunt, because it would hit unrelated words and email fragments. Masking the volumes folder as a path prefix at component boundaries is consistent with how home is already handled. Edge cases to handle: a trailing slash on "/media/alice/", the parent "/media" staying as is, the bare folder named inside a sentence ending with a period, and privacy off leaving "alice" intact. The unit expectations in the privacy tests change accordingly, and every caller of PrivacyLocations::of needs the extra argument.

In the view model test I want an end-to-end check. It points ORVALINK_VOLUMES_DIR at a temporary "media/<user>" folder and navigates into a volume subfolder. It then asserts that no display path, breadcrumb name or path, sanitized message, or volume name or mount path contains the login name. Toggling privacy off must restore the raw path. If the temporary root already contains the login name, the test has to skip, since that text can't be masked.